The device list can't be ordered by the user. Rows stay in the order the scan placed them, and nothing about ordering survives a restart. Users want to click a column header (IP, MAC, Type or Build) to sort the list ascending or descending, and they want that choice remembered in the settings profile. Until someone picks an order, the list should behave as it does today and the profile should not gain any new entries.

Right now CPrefs holds four preferences: telnet path, telnet arguments, double-click action and auto-refresh. It loads and saves them under "Application Settings". The list widget has sorting turned off because OnAddDevice places the rows itself. I plan to have the dialog's list report a header click and store the column and direction in CPrefs. So CPrefs needs a sort column and a descending flag, with getters and setters. I'll use integer constants for the columns, indexed the same way as the header, plus SORT_NONE for "never chosen". I could store a plain column index the way AutoRefresh is stored as an int. I'd rather store names ("IP", "MAC", "Type", "Build") and "Ascending"/"Descending", matching what DoubleClick already does with ActionFromName and ActionToName. Names survive column reordering and are readable in the profile.

Edge cases. An unknown or empty SortColumn value loads as SORT_NONE. Matching is ASCII case-insensitive through SameName. The order is descending only when the value reads "descending" in any case. Save writes both keys only when a column is set, so an untouched profile stays as it was. The members get in-class defaults so a CPrefs that is never loaded still means "no sort", and Load's no-app branch resets them too. Tests should pin the name round-trip for all four columns, rejection of out-of-range indices in SortColumnToName, and the fact that Save writes nothing while the column is SORT_NONE.